The conversion report's fields are capitalised (NameDisagreements and so on). The rest of the catalogue tools are moving to lower-case-first names for members and functions, so these stand out. They should follow the same naming, so the code reads consistently and new code has one style to copy.

ConversionReport holds eleven QStringList fields, each listing the lines where the sources disagree or where an item found no entry. Every field starts with a capital letter. The structs and free functions around it are being renamed to lower camel case. Examples are RowsTable's columns and rows, Document's title and parts, QueryCommand's kind and criteria, and functions such as writeRowsFile and convertCatalogue. If the report is left alone, the converter's main would mix report.NameDisagreements with converted.report in the same function. I keep each name the same apart from its first letter, so nothing is reinterpreted and the struct's comment stays accurate.

Every reader of these fields has to change with it. The printSection calls in the converter's main read them. So does whatever inside convertCatalogue appends to them, which still needs a look. Any test that inspects the report probably needs the same renames. No behaviour changes. The check is that the project builds and that the printed section titles and counts stay as they were.